The main window still does nothing with the result. Refresh is a stub, so choosing a table or typing a free query shows no rows. The record navigator buttons do nothing. The field chooser cannot hide or show columns, and the check-all and uncheck-all commands do nothing. Refresh should open the selected table, with the filter applied when it is enabled, or run the free SQL text. A failed open should give a clear message. The navigator and the transfer commands should follow the state of the result, and the field chooser should control which columns are visible.

Today ARefreshExecute, AFieldsExecute, ACheckAllExecute, AUnChecAllExecute and ACheckSQLExecute are empty bodies. The navigator buttons nbFirst through nbLast are built in buildCommandRow but are wired to nothing. The grid grdList is bound to nothing that shapes its columns. qrTables already fills the table picker after it opens. qrList has no beforeOpen or afterOpen behaviour, so it has no statement of its own to run. The gap is missing wiring, not a single bug.

For refresh I clear the viewer first through frmOwnWindow->ClearViewer. I skip the rest when the active source is empty, meaning the memo in free-query mode or the table combo otherwise. Then I close and reopen qrList. The statement is built in qrListBeforeOpen, not in refresh, so that every open of qrList gets it. In free-query mode the memo text is split into lines and used as is. In table mode I use query::composeTableStatement with the table name, the ARunFilter check state, frmFilter->filter and the connection's dialect. The dialect is only known once connected, so I open ADOConn there if it isn't open yet. A data::DataError from open becomes one of two messages. In free-query mode the text blames the SQL and appends the driver message. In table mode it points at the filter and reminds the user about single quotes around strings. Those texts use CR as the line break, so showMessage needs to turn CR into real newlines before it builds the box.

Both qrTables and qrList should send parameter markers in the form the driver expects. I prefer a prepareCommand hook on data::Query that runs query::markParameters over the command text just before driver.execute. That keeps the stored SQL untouched and avoids rewriting the text in each caller. After open I call UpdateTransferActions and cap the grid's column widths at 160 inside disableControls/enableControls, with a scope guard so enableControls runs even if something throws. Then I rebuild clbFields from qrList.fields(). If the chooser is currently showing, every item starts checked. Otherwise they start unchecked, because AFieldsExecute reloads the checks from field visibility when it opens the panel anyway.

AFieldsExecute toggles the panel. When the panel closes, it applies the checks to field visibility, but only if qrList is active, since a closed result has no fields to look up. When it opens, it loads the checks from visible(), again only when active, and gives the list focus. Pressing Return or Enter in the list runs the same command through an event filter. The check-all and uncheck-all commands share SetAllFieldsChecked, with updates paused while it runs. UpdateTransferActions enables the "to" commands whenever there are rows. It enables the "from" commands only when there are rows and the window is not in free-query mode, and it treats a closed result as having no rows. ACheckSQLExecute re-runs it so that toggling free-query mode updates those actions.

The navigator buttons call first, prior, next and last on qrList when it is active. Their enabled state comes from recNo against recordCount − 1 and is refreshed on currentRowChanged and layoutChanged. The buttons get NoFocus so that clicking one doesn't pull focus from the grid. The new ResultGrid wraps grdList and reports column entry. grdListColEnter and qrListAfterScroll remain empty hooks for the viewer work, and currentField goes through the grid. The header needs the new declarations, and TfrmOwnWindow needs a ClearViewer, empty for now.

Tests should pin down several things. Refresh must do nothing when the source is empty. The statement must differ between table and free-query mode, and the filter must be used only when ARunFilter is checked. Each mode must produce its own error message text. The navigator must be enabled correctly at the first row, the last row and a closed result. The transfer actions must follow rows and free-query mode. The field chooser must round-trip visibility, and toggling it with no open result must not throw.